The service accepts login and mount commands but cannot carry any of them out. Every login fails with "no connection layer", a mount always fails because the driver is never started, and write protection only logs that there is no driver link. I want logins to build real WebDAV and FTP connections, with the caller's proxy, credentials and restrictions. Mounts, unmounts and write protection should go through the driver, and mounted WebDAV drives should keep their free-space figures current. Until then the service cannot be used for its main job.

Right now `ManageLogin` logs the URL, erases the caller's pending slot and returns `mount_result::failed`. `ManageLoginDav` and `ManageLoginFtp` just forward to it and drop every field specific to their record. `MountDrive` takes the pending connection and calls `init_driver`, which always returns false, so whenever a connection is pending the result is `mount_failed`. `RemoveDrive` marks the drive unmounting and returns true without telling the driver. `set_write_protect` finds the drive and logs a fake DeviceIoControl failure. The cause is the same in every case: there is no connection layer and no driver link behind the manager.

For connections, I don't want `drv_mgr` to construct concrete classes directly. Then tests could only exercise it against real servers. So I give it a `connection_builders` value, with one builder for WebDAV and one for FTP, passed into a second constructor. The default constructor delegates with `default_connection_builders()`. A missing builder returns -1, which matches the header's new wording: "-1 when no connection of that kind can be built". Both login record kinds share a lot of fields, so one templated fill from a `login_address` and a small bundle of texts avoids writing the copy four times. The plain `ManageLogin` path splits the URL with `login_scheme::any` to choose WebDAV or FTP. It also picks up the caller's stored proxy and sets passive mode for FTP. The dav record adds the storage server, rate limit and hosted flag. The ftp record adds passive mode, the credential list and the restriction list. Each restriction is a 48-byte record that has to be widened into the FTP limits layout. Some of its slots are fixed values (1, 1, 1000, 1000). The last two take the words at offsets 44 and 40 in that order, so that swap has to be kept exactly and covered by a test.

Building a connection may fail because the cache cannot be made, and the caller must then see -13. I catch the exception whose text is "cache_fs" and rethrow anything else. Connections derived from `common_connection` need a weak pointer to themselves, so I set that right after building. The result then goes into the pending slot.

The driver side needs much more: the device, the drive pipe, three workers and a wait for acknowledgement. I'm keeping this file to logins, lookups and table upkeep. `MountDrive`, `init_driver`, `RemoveDrive`, shutdown handling and the quick dismount probably belong next to the worker code. `set_write_protect` now releases the table lock before it calls `device_.call` with the drive's index. It returns the reply's result and logs when the driver answers 0. `notify` and `cancel_transfer` are the callbacks connections need, which is why `drv_mgr` now derives from `iconnection_callback`. A 60-second `periodic_timer` refreshes free space on WebDAV drives. It collects the drives under the lock and refreshes them outside it. The destructor has to stop the timer first, before unsubscribing, closing the link and stopping the threads, so that no tick runs against a half-destroyed manager. `add_drive` also has new table fields to fill.

`set_sizes` only updated the full-size figures. The other volume query would still report stale numbers, so I set both, each using its own sector size and guarding against a zero sector.

Tests should check the following. Login to a port with nothing listening fails at `TestConnection`, not at login. A builder that throws "cache_fs" gives -13. A missing FTP builder gives -1 and logs that FTP is unavailable. Restriction widening puts every value in its slot. `set_sizes` changes both size blocks. The service test fixture now has to stop the driver service on teardown, because a mount leaves the driver running. Most log lines now end in "\r\n", so any test that matches log text needs a look.